Two spots in the host API source have hand-wrapped line breaks and brace spacing that don't match the project's formatter output. These are the global shortcut info builder and the describe-shortcut request. Running the formatter produces noise in unrelated changes. Reflow both so the file is clean under the formatter, with no change in behaviour.

The function globalShortcutInfoOf returns a braced initializer from four fields of the JSON object: registered, trigger, setByDesktop and unavailable. Right now the first two fields share a line and the third is wrapped onto the next. HostApi::describeGlobalShortcut passes the result of request to globalShortcutInfo. That call breaks after the command string, and its inner initializer list is written as {{...}} with no spaces inside the braces. Both shapes differ from what the formatter emits. That is probably because they were typed by hand, so any later formatting pass rewrites them and clutters review.

I'll reflow them to match the formatter. registered stays alone on the first line, and trigger and setByDesktop share the next. The request arguments are wrapped after the opening parenthesis, and the initializer list gets spaced braces. Field order, keys, the command string "plugin:global-shortcut|describe" and the "shortcut" argument all stay as they are, so behaviour is unchanged. No test is needed beyond the existing build. A formatter check should come back clean on this file afterwards.